The benchmark, the soak test and the end-to-end test each put a page on SANE's pnm scanner in their own way, and each hard-codes "/tmp/input.ppm". The end-to-end test even writes straight to that path. All three should place the page the same way: write it in full elsewhere, then replace whatever is at the scanner path, so the backend never reads through an existing link or a half-written file.

In the benchmark, putOnScanner saves the page to a temp name built from the target plus ".bench-" and the process id, then std::renames it over /tmp/input.ppm. If savePnm or the rename fails, nothing removes that temp file. The soak test does much the same with a QTemporaryFile, but first removes the target. The end-to-end test removes the target and calls savePnm directly on it. These are three copies of one idea, and they have drifted apart. I'll move the idea into pagerender as one function next to savePnm, along with a constant naming the pnm backend's default file. The shared function uses QTemporaryFile, so a failed save or rename still cleans up after itself, and autoRemove is switched off only once the rename has moved the file away.

Here, main calls the shared function, and the final QFile::remove uses the constant. QFile::remove takes a QString and the constant is a const char*, so this relies on Qt's implicit conversion, which is worth confirming in the build. The stderr message keeps its literal path. A test should check that a symlink already at the scanner path is replaced and not written through, and that no temp file is left behind when a step fails.